CRC handling in the rom-file matching code is spread over ad-hoc string helpers. Text is compared with SameText, complemented with ComplementCrcFast, parsed by LowerCrcValue, formatted by a local CrcText, and the database loader keeps its own hex table for IsUsableCrc. Every comparison in the matching path builds or lower-cases text, and each helper has its own idea of what counts as a CRC. CRCs should be handled as values in one place, with a single parse and format routine that everyone shares. Matching results, complemented-CRC matches and no-dump handling must stay exactly as they are today.

In the match code, four places work on CRC text. FirstUnsettled takes a string_view, looks it up with RomFiles.IndexOf, and walks forward while SameText(list.Key(index), crc) holds. BiosListing and the first pass of TFile::Match compare r.Crc() against cr->Rom->Crc and against ComplementCrcFast of it. The second pass falls back to the complemented CRC when nothing unsettled is found and the plain CRC is absent from RomFiles. Each of these calls builds a std::string from r.Crc(), and each complement builds another string. Meanwhile TRomFile already stores its CRC as a uint32_t when it parses as lower-case hex.

I want one CRC type, TCrc, in archive/Crc.h. It parses text into a value, falls back to kept text when the text is not hex, formats, complements and compares with SameAs. The matching code then parses cr->Rom->Crc once per clone rom and compares values. FirstUnsettled takes a const TCrc&, and the key walk uses crc.SameAs(list.Key(index)). A cheaper route would be to compare r.CrcDigest() directly, but that does nothing for the complement or the list keys. A shared type also lets IsUsableCrc, LowerCrcValue and CrcText collapse into TCrc::ParseValue, ParseLowerValue and Format.

Elsewhere, TRomFile gains GetCrc(). TRomFilesList::IndexOf takes a TCrc, with a string_view overload that parses and forwards so existing callers still build. KeyOf takes the TCrc, and IndexOfKey goes away. TMatchMemo switches to ParseLowerValue. Edge cases matter. A CRC that is not eight hex digits, such as blank, uppercase or junk text, must still compare case-insensitively as text, as SameText did. Uppercase hex must still equal its lowercase form. Complementing non-hex text must behave like ComplementCrcFast did on such input, and I still need to check what that was. IsUsableCrc must keep accepting mixed-case hex and blank or whitespace-only fields.

Tests should cover several cases. Matching by CRC should be exact and also hold when the two differ in case. A dump stored under the complemented CRC should match in both passes. BiosListing should find a resource rom through the complement. FirstUnsettled should skip no-dumps and settled files among equal keys. IsUsableCrc should accept "ABCDEF01" and blank fields and reject seven-digit or non-hex text.